The benchmark tool already times an issue to work end to end and compares it with the refresh of the page it ends on. The other stock movements get no such check, so a slow one would go unnoticed. Each stock movement should be timed end to end through the windows, held to the same limits (under 50 ms and within 1.2x the refresh it ends with), and included in the printed goals.

In main, after the issue-to-work benchmark (benchGiveToWork with path and runs), the output goes straight to the goals summary and the failure count check. I want every stock movement reported as its own line. That line should use the same Line and print machinery as the other measures, so failures feed into g_failedMeasures the same way. The plan is a measurement routine in a new header, MovementBench.h. It returns one figure per movement, holding a label, the total timings, the refresh timings, a note and an error. Each figure becomes a Line with maxMs 50 and maxRatio 1.2, matching the issue-to-work goal. The figure is the median of the totals and the floor is the median of the refresh timings. This keeps it in the same shape as the other floor-based lines rather than folding everything into one combined number.

Edge case: a movement may have no refresh samples, for example if it errored before reaching the page. In that case the floor is kNoFloor rather than the median of an empty set. The error string still goes through so print can flag it. The goals text also has to mention stock movements.

A test should check three things: an empty refresh list yields kNoFloor, errors are counted as failures, and the exit code is 1 when any measure fails.